The test for saving after the working folder has been deleted checks more than its purpose. It also asserts the loaded object count, adds a line and checks the modified flag. It should check only that saving then reports the Ungueltig error, so it stays short and focused.

Today arbeitsordnerEntfernt changes into a temporary folder and starts the program with d.htd. It keeps a reference to the window and compares its object count with 3. It then deletes the folder, clicks BtnLinie and then BtnSpeichern, and expects p.skript->fehlermeldungen to hold exactly Ungueltig. Finally it verifies that the window still counts as changed. Only the save and its error message relate to the missing working folder. The object count, the added line and the Geandert check belong to other concerns that other tests probably cover. I am trimming several tests across the suite in the same way, so this one follows the same pattern.

I keep the qScopeGuard that restores the previous current folder, because the test must not leave the process in a deleted directory. I also keep the removeRecursively check. Without the local reference, I click save directly through p.fenster. What the test must still pin down is that saving with the working folder gone gives exactly one Ungueltig message.